The skin preload thread cannot use the program's usual memory-DC helper to make its 32-bit DIB sections. That helper always takes the screen's DC first, even when only a DIB section is wanted, so the preload code keeps its own copy of the same logic. The two copies can drift apart. The wanted outcome is one shared way to make a 32-bit DIB section in a memory DC that works from any thread. The preload should use it, and the duplicate code should go away. Screen-compatible bitmaps must keep working exactly as before.

In this file, LoadSkinPixels and PreloadThread make their DIB sections through a local helper, CreatePictureDC. That helper does by hand what CreateMemoryDC does with bDib32 set. It fills a 32-bit bottom-up BITMAPINFO and calls CreateDIBSection with a null DC. If the section has no bits pointer it deletes the bitmap. Otherwise it attaches the section to CreateCompatibleDC(nullptr) in the caller's CBitmapDC. Its comment gives the reason it exists: CreateMemoryDC needs the screen's DC, and this helper does not, so any thread can call it. PreloadThread runs off the UI thread, so it has used the helper instead of the shared function.

The cause is in CreateMemoryDC. It always builds a CScreenDC first and fails with "GetDC failed" if it gets none, even for the DIB path. For a DIB section the screen DC does nothing useful. With DIB_RGB_COLORS the DC passed to CreateDIBSection hardly matters, and a memory DC made from nullptr is fine for a 32-bit section. Only CreateCompatibleBitmap really needs the screen.

I will fix the shared function rather than keep the local copy. CreateMemoryDC can hold the screen DC in a std::optional and fill it only when bDib32 is false. It then passes nullptr to CreateCompatibleDC and CreateDIBSection on the DIB path, and screen->Get() on the compatible path. I will also copy over the one check that only CreatePictureDC had: a section that comes back without bits is deleted and treated as a failure. The preload code relies on Bits() being non-null, since it memcpys into it straight away. Once CreateMemoryDC does all this, the four uses of CreatePictureDC here become CreateMemoryDC(..., TRUE) and the helper is removed.

Edge cases. Zero or negative sizes still return FALSE early, the same as CreatePictureDC did. Failure still leaves outDC empty, because CreateMemoryDC calls Reset first. In LoadSkinPixels the fallback path still calls outDC.Reset() itself after a failed fast path, so nothing there changes. The compatible-bitmap path keeps its screen DC and its log message. The DIB path stops logging a GetDC failure because it no longer calls GetDC. I should also check that the DIB layout CreateMemoryDC builds (DibInfo with depth 32) matches what the preload and the PNG decoder expect: bottom-up, BI_RGB, four bytes per pixel. The memcpy of width × height × 4 bytes assumes no row padding, and 32-bit rows never need any.

Other callers of CreateMemoryDC with TRUE, including KeepOrCreateDib, probably gain from losing the screen-DC step. Their results should be unchanged.

A test should create a DIB memory DC on a std::thread and check that it has bits and the right size. It should also check that both kinds of DC still report the correct width and height. A small helper such as PictureSize(HDC), which reads the DC's current bitmap, would let the test ask the DC directly and not just trust the CBitmapDC fields.